When a dataset posts a row through its update statements, the transaction becomes active partway through the post. If auto-commit is on, it can commit, close or refresh the dataset while the row is only half posted. The transaction should become active only once the post is finished.

Today TIB_UpdateDSQL inherits SysActivateTrans from TIB_DSQL. A modify, insert or delete run while the parent dataset is posting therefore makes the transaction active at once. With auto-commit that can close or refresh FParentDataset while the row is still being written. I plan to override SysActivateTrans in TIB_UpdateDSQL. When FUpdateKind is ukiModify, ukiInsert or ukiDelete and FParentDataset.IsPostingLevel() is true, it returns without doing anything. Every other case still goes to TIB_DSQL::SysActivateTrans. I keep this local to the update statement rather than changing the shared base, so plain DSQL use stays as it is.

The header comment says the dataset activates the transaction itself after the post. That probably still needs checking in the dataset's post code, because without it a write posted this way would never activate the transaction. Update kinds other than the three write kinds, and writes made outside a post, are unaffected. A test should post a row with auto-commit on and check two things: the dataset is not closed or refreshed during the post, and the transaction is active and committed once the post ends.